Our atomic file writer has some gaps. When a program run as root writes over another user's file, the replaced file comes out owned by root. It should stay the user's, just as it already keeps its permissions. A set written all-or-none cannot remove files as part of the same step, so a caller who drops a file must do it separately and loses the all-or-none guarantee. Building a staging folder with one fsync per file is slow. Callers also need a way to flush a folder or a whole file system, and to lock a folder against concurrent writers.

Today `Examine` records only whether the target exists and its mode. `WriteTemporary` calls `fchmod` with that mode on the freshly created temporary. Nothing carries over the owner or group, so the renamed file belongs to whoever ran the program. I'll record `st_uid` and `st_gid` in `Target` and `fchown` the temporary before the `fchmod`. The order matters because a change of owner can clear the setuid and setgid bits, so the permissions have to be set last. An unprivileged writer may not give a file away. In that case I fall back to changing only the group, which a member of that group may do, and I ignore the result, so such a writer still succeeds and the file simply stays theirs. I'll compare the current owner first so the common case of a user writing their own file makes no `fchown` call.

For the set writer I'll reuse `Placement` for removals rather than add a second list. A removal is a placement with an empty temporary, `removal()`. Its target is the entry as named, not followed through a link, because we remove the link itself. An entry that does not exist is skipped. The backup machinery already restores old contents on failure, so a removed file comes back the same way a replaced one does. `Undo` must not unlink a temporary that a removal never had. `WriteFilesAtomically` gains a trailing `removed` span that defaults to empty, so existing callers compile unchanged. The header comment has to say that removals happen before the replacements and are undone with them.

The new pieces are small. `WriteFreshFiles` creates each file exclusively, so an existing file is refused. It writes and closes each one without a sync and deletes the files already written if a later one fails. The caller then calls `SyncFileSystem`, probably a `syncfs` on an fd inside the folder, once for the whole staging folder. `SyncFolder` fsyncs a folder's fd. `FolderLock` holds an `flock` on an open fd of the folder, so it goes away with the process and leaves no lock file behind. Last, I need a test-only hook called just before each target is placed, so that a test can make a late placement fail on purpose.

Tests should cover several cases. One set has a fresh file, a replaced file, a removed file and a removal of a missing entry, and it fails at the last placement because a folder appears in the way. Afterwards the folder contents must equal what was there before, and with the obstacle gone the same set must succeed with no backups left. A file chowned to another uid and gid must keep both after the rewrite, skipped when not running as root. A fresh-file set that hits an existing name must leave no partial files behind. Further tests should check that the lock blocks a second `flock`.